When a board is loaded from its Gerber files, the routing program gives the operator no word when something in the job cannot be done as set up. If the outline path runs outside the machine's clip window, for example 1 mm left of and below a board sitting at the origin, the operator is not told where the paths lie on the machine or that the offset needs changing. Too many tabs for the outline also go unmentioned. The program should say where the paths lie and suggest adjusting the offset. Tabs whose gaps do not fit should be left out, and the operator told so.

The whole-run test for milling a board from its Gerber files puts the outline 1 mm outside a 50 by 30 mm board whose corner is at the origin. With the work offset as the shipped configuration has it, that path reaches into negative machine coordinates on the left and bottom sides. The test now only counts outline points and checks that each one lies 1 mm from the edge. A run that drops everything left of or below zero would still pass as long as the right and top sides survive. The test cannot tell a full outline from a partial one, and the operator gets no hint either.

The program should check, right after a Gerber load, whether the generated paths fit inside the clip window. If they do not, it should show a message naming the extent on each axis and telling the operator to adjust the offset. For this board, with the offset that leaves the outline at −1 mm, the message should read "X -1.0 bis 51.0" and "Y -1.0 bis 31.0" together with "Offset anpassen", in a dialog the harness can wait for by "im Clip-Fenster". I prefer reporting the extents to shifting the paths quietly. The work offset belongs to the operator's setup, and moving the board on their behalf would put it somewhere other than where they clamped it.

The tabs need the same kind of warning. When the requested tabs, counting each tab's width plus the tool diameter, need more length than the outline has, the outline should be milled without them. The program should tell the operator so, with the text "ohne Stege gefräst", in the "Haltestege" dialog that comes before the clip message. The new test asks for twenty 7 mm tabs with the 2 mm tool. Its comment puts that at 180 mm of gaps against 166 mm round the outline. I have to make sure the length check and the test agree on that figure. Skipping all the tabs is plainer than fitting some of them. A partial set would leave the board held at places the operator did not choose.

The existing milling test has to move its board into the window so it keeps covering a full, clean run. I will add a helper, SetWorkOffset, that edits bin/FRASKANT.RCF before the program starts. For each axis it finds the line labelled "* Nullpunkt-Offset" and replaces the value field in front of the label with the new millimetre text, padded with spaces to the same width so the label stays in its column. If the text were ever longer than the field, the padding length would underflow, so callers must keep to short values like "5.00". The ASSERT_NE inside the helper only ends the helper. That is acceptable, because the run would then fail on the coordinate checks anyway.

With a 5 mm offset, the stretch coordinates have to be converted back to board coordinates. They go from steps to millimetres at 0.0254 mm per step, then have the offset subtracted, before the copper-distance and outline-distance checks. In place of the bare outline count, I will count outline points lying left of, right of, below and above the board, and expect each of the four counts to be above zero. That is what proves the outline was not cut short on the sides that used to leave the window.

The new test drives a full session: it saves the dialog settings through SaveIsoSettings, loads the board, steps through both messages and checks their text, then quits and expects exit code 0 with no missed steps. It pins down that the tab message comes first and the clip message second. It also pins down the exact text with one decimal place, so the formatting of the extents has to match.